Conversions can now be paused, but the main window doesn't keep up. The window title keeps showing a plain percentage while the batch sits paused, and pausing from the converting screen isn't passed on to the session at all. The title should say the batch is paused and at what percentage, because the taskbar shows it beside the progress. It should go back to the plain percentage on resume. "View files" should also stop being the window's job: it belongs with the other desktop hand-offs, so that opening the output folder behaves the same from every place.

Today `renderTitle` works out a percentage only while `isConverting()` and is -1 otherwise. It caches the value in `m_shownPercent` and returns early when the value hasn't changed. It only runs on screen, file index and conversion progress changes. Pausing changes none of those, and a paused batch's fraction stays where it is, so the title would never change. I'll connect `ScreenState::pausedChanged` to `renderTitle` and cache the paused flag next to the percentage in a new `m_shownPaused` member in the header. The early return then fires only when both match. When the percentage is below zero the title stays the bare "Clipforger" whatever the paused flag says, since a stale flag outside a conversion shouldn't leak into the title. Otherwise a paused batch gets "Paused at %1% – Clipforger" and a running one keeps the existing string. I'm making paused its own translatable string rather than gluing a prefix onto the old one, because word order differs between languages.

The converting screen gets a pause control, so the content view's pause request needs to reach `BatchSession::setPaused`. I'm connecting it in `connectRequests` next to stop and back. The signal's argument has to match the slot's bool.

`viewFiles` currently calls `QDesktopServices::openUrl` on the output folder and falls back to `showFolderNotOpened` when that fails. Desktop integration is taking over opening the folder through a session-bus file-manager launcher that can also point at the converted files. I'm dropping the slot, the `viewFilesRequested` connection and the include from the window instead of keeping two ways to open one folder. That means `viewFilesRequested` has to be wired to desktop integration wherever that object is built. Its folder-not-opened signal also still has to reach `showFolderNotOpened` so the path is still shown. Both need a look so the button doesn't go quiet.

The completion-view test that drove "View files" through a fake `file` URL handler no longer fits and goes. Coverage for opening the folder and for the failure fallback belongs with the launcher. For the window, a test should pin down a few things. The title reads "Paused at N% – Clipforger" once paused mid-conversion, goes back to "N% – Clipforger" on resume, and stays "Clipforger" outside a conversion. A pause request from the view should reach the session.